The library list's PREVIEW and RECALL soft keys can only act through the list's own filter. Some layouts need these keys to recall or preview through a filter taken from a 32-bit word that the key's argument names. The header should declare callbacks for this, next to the existing key callbacks.

The header declares the callbacks for the library list's soft keys: store, clear, lock, name edit and the others. Each takes an intptr_t argument and the commander. For name edit, the argument names a layout stream, which is resolved through the HMI reference registry. No callback reads a word from that argument and hands it to the core as filter bits. The core already has RecallCurrent that takes optional bits and a window, and PreviewCurrent also takes optional bits. So what is missing is the key entry point, not the logic behind it.

I declare two new callbacks whose argument is the reference of a 32-bit word. The implementation resolves that reference with GetHMIRefRegistry().Get<std::uint32_t>. When the argument is zero or less, or the reference resolves to nothing, it passes nullopt, so the key then acts like a plain recall or preview. I could have overloaded the existing callbacks instead, but every callback shares one signature, so the argument's meaning would be ambiguous. Separate names keep that meaning clear. A test should pin down three cases: a valid reference gives its bits, a zero argument gives nullopt, and an unknown reference gives nullopt.